When a plugin writes past the end of the audio buffer it was handed during a render, the host does not catch this clearly. It should detect the overrun, refuse to go on, and tell the user that the plugin wrote past the end of an audio buffer, exiting with status 1.

The RefusesWhatItCannotDo test table pairs each command line with an expected exit code and a message fragment. It already covers a bad --program, a --block of 0, a missing .so file and a missing MIDI file. Nothing in it checks what happens when a plugin misbehaves inside process(). A plugin that overruns its output buffer can silently corrupt host memory, or produce garbage that still gets written to the output. I want render to catch this itself and fail with a clear message, not leave it to chance. The likely approach is to allocate the buffers with some slack, fill the slack with a known pattern, and check after every process call that the pattern is still there.

The toy plugin probably needs a variant, selected by name, that deliberately writes one sample or more past the block length. The toy plugin helper then has to accept that variant name. The guard needs to work for every buffer, input and output, because the overrun could land in any of them. The test should pin down exit code 1, the same code as a load failure rather than the usage code 2, along with the exact phrase "wrote past the end of an audio buffer".